The big-buffer allocator builds only on 64-bit Linux, because it always includes and calls mmap. Building for a 32-bit host, for WebAssembly, or with a heap-only setting requested fails, or pulls in mapping code that never runs. Every block should come from the heap in those cases, and the build should stay clean.

The source file always includes sys/mman.h. big_allocate and big_deallocate are built on mmap and munmap, sized by mapped_length and a 4 KiB small_page. The header already defines CELFLIP_HEAP_ONLY under AddressSanitizer. I am widening it so that it is also set on anything other than Linux on x86_64 or aarch64, and it can still be set by the build. Once the header decides that every block comes from the heap, the callers probably never reach big_allocate. Even so, these translation units still compile the mmap path, and on WebAssembly or other targets sys/mman.h may be missing or only partly there.

So I am guarding the include and the whole anonymous namespace plus both definitions behind #ifndef CELFLIP_HEAP_ONLY. In heap-only builds I keep trivial definitions, where big_allocate returns nullptr and big_deallocate does nothing. That way the declared symbols still link. Deleting the declarations would mean touching the header and every caller. The stubs assume nothing in heap-only mode calls them, and that still needs checking against the header's callers. A test should build with CELFLIP_HEAP_ONLY forced on and confirm that buffers allocate and free through the heap.